Two things go wrong on the settings screen. The music keys still act while it is open, even though the screen has its own music choice and has stopped the music. The "playable while inactive" background option also promises something that some environments cannot deliver, because there keys cannot be read once the window loses focus. The screen should quiet those keys and tell the player honestly when that option behaves like "no input".

CSettingsScene::OnInit stops the BGM and sets its own frame rate, but the game keeps handling its global music keys every frame. So a press on the settings screen can restart or switch music underneath the form. I considered turning off drawing with SetDrawingEnabled, but the form itself must still draw. A separate switch is needed that silences only the BGM keys: SetBgmKeysEnabled(false) in OnInit, and true again in the destructor. Re-enabling in the destructor rather than on some exit action covers every way the scene leaves.

For BACKGROUND, the third choice, "操作可能", relies on reading keys while another window has focus. The window can now report this through ReadsKeysWhileInactive. In an SDL build it depends on whether a session keyboard exists, and under SDL's dummy driver or Wayland it does not. When it returns false, I add two note lines right after the background choice saying that on this environment the option equals "操作を受け付けない". Notes must never take focus, and the form presumably handles that. Tests should check that the notes appear only when the fake window's readsKeysWhileInactive is false, and that the BGM keys are off while the scene lives and on again after it is destroyed.